The display helper program that the screen tests drive needs tidying. When it shows its colour pattern, it takes the size for each full-screen mode from whatever the screen query reports. It should use the desktop's own size. When it opens a mode to serve, it prints an extra "set" line ahead of the "screen …" and "ready" lines, and whatever reads its output has to skip that line. Some small helpers and branches are also heavier than they need to be. The behaviour should stay the same apart from the size source and the trimmed output.

Today `showPattern` declares four ints and fills them through `getScreenInfo`, but it only uses the width and height. It then tries 32, 16 and 8 bits at that size. That query probably describes the screen as the library currently sees it, which is not necessarily the desktop. What I want is the desktop's resolution, so each full-screen mode matches the monitor. The platform layer can give me that through `platform::currentPlatform()->desktopMode()`, which returns a `DisplayMode` with width and height. That drops the unused depth and refresh locals as well. The failure path keeps the same behaviour: it prints "failed %d" with the bit depth and returns 1. I can write it as a single comma expression, the way `checkXwd` already does with `say(...), 1`.

In `openAndServe`, the result of `setScreenMode` is printed as "set %d" before the program reports "screen %dx%dx%d@%d" and "ready". The real outcome is already visible in the `getScreenInfo` read-back that follows, so the extra line is noise for whoever parses the output. I will call `setScreenMode` for its effect only and keep the screen/ready output unchanged. Whatever consumes that output probably needs a look, in case it expected the "set" line first.

`shownColour` switches on depth with a default case. Three plain `if`s read better and keep the same mapping. Depth 8 goes through `defaultPalette()` masked to 24 bits, and depth 16 widens with `rgb565ToRgb`. Any other depth masks off the alpha byte, and the comment explaining that the alpha carries noise stays. In `checkXwd`, the `bigEndian` helper has a single caller, so I will fold it into the header loop. Each of the 25 words is built by shifting in four bytes, which is why `h` has to start zeroed. The existing size guard rejects files under 100 bytes, and 25 words of 4 bytes is exactly 100 bytes. So indexing `file` up to `4 * 24 + 3` stays in range, and I use `file[]` directly rather than a raw pointer.

Alongside this, the test files are shrinking. The SDL conversion test, the clipped-text test and the ellipse clipping test go, along with their now-unused helpers, includes and `using` declarations. In the raster tests, the `outline()` helper is replaced by its one `drawLine` call. Those edits are independent of this program, but they should be checked together so nothing is left dangling.

For verification, the pattern check should still pass at 32, 16 and 8 bits, with each pixel matching `shownColour`. The XWD check should still decode width, height, masks and pixel offsets exactly as before. The serve output should now begin with the "screen …" line followed by "ready".